The write command's tests miss two things. Nothing checks that the fix-up after a movie's closing chunk leaves the file alone when the movie size is already right, or when the request has no_index set. Comparing the file's bytes cannot tell this, because rewriting the same value leaves the same bytes. The full-stick test also points a symlink at /dev/full. That fails every write at once, so it does not behave like a stick that fills up part-way through a chunk. Both behaviours should be pinned down by tests that resemble real use.

Today the closing-chunk test builds a movie, writes the first 512 bytes back with mode 2, and compares the whole file against the expected bytes, with the movie size corrected where the case asks for it. It also expects a single "sync" tool call. That proves the end result but not how the agent got there. A fix-up that always rewrites the moov size field would pass, because rewriting 5116 over 5116 changes nothing in the content. The file's modification time cannot tell either, since the closing chunk itself already changes it.

So I want to watch the file's writes directly with inotify. The harness needs a helper that records IN_OPEN, IN_MODIFY, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on an existing file while a callback runs, and returns them in order. In the test, the first IN_CLOSE_WRITE marks the point where the chunk's own handle is closed. Before it there must be exactly one IN_MODIFY, the chunk's write. After it there must be one IN_MODIFY if the size was wrong and none otherwise. This assumes the 512-byte chunk goes out in a single write. The test asserts that, and if the agent splits the write this will show it.

The cases are: a wrong size (10000) that is fixed to 5116; a size that is already 5116, where nothing may be written; and a wrong size with no_index 1, where the fix-up must not run at all. Each case still checks the final bytes and the lone "sync" call. The file needs sys/inotify.h for the event constants. std::find and std::count need algorithm, which I still have to confirm is included. If the agent's fix-up currently writes the size without comparing it first, the agent has to change as well. That needs a look when this test runs.

For the full stick, /dev/full reached through a symlink is not a regular file. It refuses every write, including the first byte, so it probably does not exercise the path where part of a chunk lands and the rest fails. A file-size limit on the agent's process behaves more like a full stick. The spawn code sets RLIMIT_FSIZE in the child and ignores SIGXFSZ. An ignored signal stays ignored across exec, so writes past the limit fail with EFBIG instead of killing the agent. With a 512-byte limit, a 100-byte existing file and a two-sector chunk, the write has to cross the limit and fail. I considered a tmpfs or loop device of fixed size, but that needs privileges the test run should not need.

The limit applies to every file the agent writes, including its proc records. Those stay below 512 bytes, so only the stick write fails; I note that in a comment. The test recreates the file on each mode iteration and sets the limit right before the write. It resets the limit to -1 afterwards so that later spawns run without it. The harness keeps the value in a member that defaults to -1, and Spawn gets it as a new argument.

What the test pins down stays the same as before: a failed stick write returns 6, and mode 2 still flushes with a single "sync" call while mode 0 calls no tools. The only difference is that the failure now happens part-way through a chunk, as on a real stick.